The capture tool's frame capture and its benchmark each set up the show by hand: each creates the capture device, the environment and the sequencer, runs the effects' init, and later shuts them all down in the right order. The two copies have already drifted. The capture path reports files that fail to load, but the benchmark does not. Anyone changing how the show starts or stops has to remember both places. I want both modes to bring the show up and tear it down through one shared path, so that they behave the same and stay in step.

Today `Bench` holds three raw pointers: `mDevice`, `mEnv` and `mSequencer`. `Bench::setUp` calls `CaptureDevice::create(mOptions.software, mError)`, constructs an `Env` on the device, constructs a `Sequencer`, calls `initAll`, starts the music with `Capture::kMusicPath`, and records `mStartUpMs`. `Bench::tearDown` does the reverse in a fixed order: `shutdownAll` and delete the sequencer, `stopMusic` and delete the env, then delete the device. `Capture::setUp` repeats almost the same construction. The difference is that it wraps `initAll` in a `LoadReport` so unloadable files get named, and it does not start music. So the same lifetime is coded twice, and the benchmark is missing the load report.

The cause is simply that there is no owner for the trio. I'll introduce `ShowStage`, created by `ShowStage::create(software, &error)`, which returns null on failure and exposes `device`, `env` and `sequencer` as public members. Deleting it releases everything. Both `Bench` and `Capture` then hold a single `ShowStage* mStage`. Every use becomes `mStage->device->...`, `mStage->env->...` or `mStage->sequencer->...`, and each `tearDown` collapses to deleting the stage. I considered giving `Bench` a reference to `Capture` or making one class derive from the other. That would tie the benchmark to capture's output machinery, meaning `mSource`, `mPngs` and `mVideo`, which it has no use for. A small owning object is the narrower seam. Music stays out of the stage's construction, because capture does not play it. `Bench::setUp` keeps calling `playMusic` through `mStage->env`, so the start-up time it measures still covers the stage plus the music start.

The ordering inside the stage's destructor has to match what `Bench::tearDown` does today. The sequencer is shut down and deleted first. Then the music is stopped and the env deleted. The device goes last, since the effects and the env hold onto it. I need to check that `stopMusic` still happens on destruction, because the benchmark starts music and no longer stops it itself. Whether the `LoadReport` now wraps `initAll` for both tools depends on what goes into `ShowStage::create`. I intend it to, since that closes the drift, but I should confirm it once written.

A few edge cases remain. If `create` fails, `mStage` stays null, and `tearDown` deletes a null pointer and resets it, which is harmless. `rendererName` and `run` dereference `mStage->device` and `mStage->sequencer` without a check. That is acceptable only if they are reached after a successful `setUp`, and the call sites are worth a glance. The error now comes back through a pointer to `mError` rather than a reference, so `create` must tolerate being handed that pointer and must fill it on every failure path. Otherwise the tool exits with an empty message.

Other edits follow from this. Both headers forward-declare `ShowStage` and replace the three members. Both sources include `ShowStage.h`, and `Capture` drops its `LoadReport` include. The constructors initialise `mStage(nullptr)`. The leftover forward declarations of `CaptureDevice`, `Env` and `Sequencer` in the headers may become unused and could be pruned, but I will leave them unless they get in the way.

A test should pin down a few things. The benchmark still prints a "not available" row for scenes whose effect is missing, and timed rows for the rest. Capture still warns about missing show scenes and still fails with its "not available in this build" message for a missing `--scene`. A failed device creation ends both tools with a non-empty error and no crash in `tearDown`. Ideally it should also show that a missing asset is reported the same way in bench and capture modes.